When the launcher starts from a shell with no XDG_RUNTIME_DIR, such as ssh, su or a container shell, it does not reliably find a launcher that is already running on the desktop. Its fallback runtime folder sits in the user's cache folder, so a shell whose XDG_CACHE_HOME or HOME differs looks somewhere else. It then starts a second copy instead of raising the first window. Every start by the same user should meet the same instance. A start with no session bus named should also never launch a bus of its own or write anything into the home folder.

Today, when XDG_RUNTIME_DIR is unusable, RuntimeFolder falls back to a private "halvane-runtime" folder under CacheHomeFolder(env). It creates that cache folder with mode 0700 if it is missing. The old comment gives the reason: the shared temporary folder was avoided so another user could not claim the name first. The catch is that the folder depends on XDG_CACHE_HOME and HOME. Those are exactly the variables an ssh, su or container shell tends to set differently from the desktop session. Two starts by the same user can therefore end up in different runtime folders. The single-instance lock and its contact point live there, so the second start never sees the first.

The fix in paths moves the fallback to a folder that is the same for every start by that user. It goes under the user's private temporary folder from PrivateTempFolder(env), with the user id in the name, and "runtime" is created inside it. That helper already refuses a folder owned by someone else or a symlink, and it closes an open mode again. That covers the concern the old comment raised about the shared temporary folder. I prefer this to trying harder to guess the "real" cache folder, for example by reading the passwd home. A container or su shell can still point somewhere else, and the user id is the one thing all these starts agree on. It also means the fallback no longer creates anything in the cache or home folder.

In this file I want end-to-end tests that run the real launcher under these shells. The first test unsets DBUS_SESSION_BUS_ADDRESS and waits for the log line "[INFO]  Tray icon not shown: no session bus". It then checks two things: the sandbox home tree is empty, and no running process whose name starts with "dbus" has the sandbox HOME in its environment. SDL's start-up or the tray check could probably trigger a dbus autolaunch, which would leave a .dbus folder and a stray daemon behind. Where the launcher handles that still needs a look, but the test fixes the outcome.

To find such processes I add a small helper that walks /proc. It skips non-numeric entries, reads comm, and keeps only names starting with "dbus". It then splits environ on NUL bytes to match the exact entry. That needs the fstream include. Processes of other users whose environ cannot be read just produce an empty stream, which is fine.

The second test starts two launchers, both with an empty DBUS_SESSION_BUS_ADDRESS and an empty XDG_RUNTIME_DIR. The first uses cache-a and the sandbox home. The second uses cache-b and home-b, with only "--skip-update". Before the second start I unmap the first window so that bringing it back is observable. The second start must exit 0 within the wait, and the first window must become viewable again. No web helper ".started" marker should appear, since the second start handed off instead of doing work. Afterwards cache-a must not contain "halvane-runtime", and neither cache-b nor home-b may exist at all. That pins both the new location and the fact that the second start writes nothing.

Other tests change along with this. The paths tests expect the fallback in the temporary folder, check that both the folder and its parent are private, and check that the home folder stays empty. The old test for the cache-folder fallback becomes one asserting that desktop and shell environments resolve to the same path without creating either cache folder. A single-instance test covers the same meeting at the lock level, with no launcher process involved.